The box-weight test for centres near the ends of the int64 range only checks that any weights returned are finite. Those centres should give no weights at all, because even the widest window is narrower than the gap between neighbouring doubles there. The test should state that outcome and still prove the walk ends at the largest frame.

The test now sends kNaN, kInf, -kInf and 1e300 through box_weights with width 3 and expects an empty result. It sends four centres near ±2^63 (0x1p63 − 4096, 0x1p63, −0x1p63, −0x1p63 + 2048) with width 255 and only checks that each returned weight is finite. That is weak. A result with spurious nonzero weights would still pass, and the check never says what the answer should be. At those magnitudes doubles are 1024 or more apart, so adding or subtracting half of a 255-wide window rounds back to the centre. Both edges land on the centre, the window covers no frame, and the correct answer is empty. The walk may reach the largest int64 frame as its last step, so what the test really pins is that it ends there and yields nothing.

I will fold all eight centres into one loop, each with width 255, and expect IsEmpty. Streaming the centre into the failure message shows which one broke. Using 255 for the non-finite cases and 1e300 as well tests them at the widest window instead of width 3. I still need to check that box_weights really returns nothing for these near-int64 centres rather than zero-weight entries. If it doesn't, the walk's stopping condition needs a look.